Three small faults show up in the plate game. First, after a wrong answer is revealed and the next problem is posed, part of the reveal can stay on screen. On levels 10 and 11 this includes the second formula explanation. Second, in the rearrange game, clicking back into the right box and typing a third character moves the focus to "OK" again, when the focus should only move once the box holds exactly two characters. Third, once an answer has been judged, the right-hand box still takes typed characters. Both boxes should stay frozen whether the answer was right or wrong.

The existing tests already cover the happy paths. After a wrong answer the worked-plates test checks that the start label reads "Next Problem", that no problem is active and that the score is 234. The rearrange test checks that a second character in a box moves the focus on. The typed-answers test checks that both boxes show the answer and that box 0 is read-only. None of them looks at what happens next. I don't yet know whether posing a new problem hides "correct_plate_label", "plate_picture(1)" and both explanation labels. I probably need to make the hide list on a new pose match the show list on reveal. The second explanation, used on levels 10 and 11, is the likely piece that is missing.

For focus, the box handler probably advances whenever the text length reaches two or more. So a third character pushes the focus to "ok_command" again, which feels like the cursor jumping away mid-edit. The condition should count characters exactly, since two UTF-16 units can make one character, as an existing test already covers. The focus should move only when that count is exactly two. I'd rather not block input above two characters, because the user may be part-way through retyping. With exactly-two, backspacing from "3456" down to "34" does move the focus to OK, and that is acceptable and consistent.

For read-only state, the code probably sets read-only only on box 0 after judging, or something later re-enables box 1. Both boxes need to be locked on both the right and the wrong path, and the lock should hold until the next pose.

The tests should pin each of these down. After posing the next plate, the four reveal widgets must be hidden. In the rearrange game, clicking at the end of box 1, typing "5" and then "6" must keep the focus in the box with texts "345" and "3456". Two backspaces must then bring the text to "34" and the focus to "ok_command". After the answer, clicking each box and typing '7' must leave both texts unchanged, for every typed-answer case.